Writing an icon package is slower than it needs to be. When a Sources object is built, it renders the icon, the foreground and the monochrome layer one after another. It then renders the design's layers (foreground, picture, text) again for the iOS dark and tinted glyphs, every time those glyphs are asked for. Exporting should reuse that shared work, run on several cores, and still produce the same images.

Today the Sources constructor renders the full icon, the foreground layer and the monochrome layer in sequence in its member initialisers. monochromeLayer(design) renders the design without its background again, or the picture alone and the text alone. iosDark() and iosTinted() call darkGlyph and tintedGlyph on the raw IconDesign, and glyphOf re-renders pictureOnly and textOnly on every call. So the same layers are rasterised several times, and each glyph is remade whenever a job asks for it, possibly from several threads at once.

I'll hold a shared DesignLayers that renders foreground, picture and text on first request and keeps them. Each layer is guarded by a Once with std::call_once, so concurrent callers wait for a single render instead of racing. In the constructor I run the three independent renders through parallelFor and compute inkReach afterwards, because it depends on foregroundImage. I'll cache the two glyphs the same way in a heap array, which keeps Sources copyable, since once_flag is not. darkGlyph, tintedGlyph and monochromeLayer take DesignLayers, and an IconDesign overload of monochromeLayer stays for other callers. A test should check that the cached outputs match fresh renders and that concurrent calls to iosDark() return the same image.